While a large file is still streaming into a document window, the Find and Replace commands stay available. A search then runs over only the part read so far and shows its count of occurrences as if that covered the whole document. Both commands should stay unavailable until the whole file has been read, then become available again.

The frame command set already decides whether "findTekst" and "erstatTekst" are enabled. The existing test findNeedsASearchTextAndShowsTheCount shows that a search text is needed and that the count reaches the search page as "Antal forekomster: 3". Nothing there considers whether the active document is still loading. The document model already knows about loading, since it has refuseWhileLoading and now a printableText that refuses while loading_ is set. So the search commands' enabled state should also depend on the active document having finished loading. I could let FindOrd refuse and inform the user at call time, the way printing does, but a disabled button is clearer for a search: the user never gets a partial count.

Some code still needs checking. The enabling logic probably has to ask the active document window whether it is loading, and the enabled state must be re-evaluated when loading finishes. The test stub models this with a plain loading flag. The test opens a stub document, marks it loading, sets the search text to "hus", and expects both commands disabled. It then clears the flag and expects both enabled, so the state must be recomputed on query, not cached.